The shared test-file helpers can only be used from gtest tests. WriteFile, ReadFile and SetModifiedTime report failure through gtest assertions, so the benchmarks and UI tests keep their own copies of file writing and settings-file building. Those copies differ: one writes paths as UTF-8, one as QFile::encodeName, one with the names' own bytes. ReadFile and SetModifiedTime also go through QFile's name encoding, which breaks on names that are not valid UTF-8. I want one set of helpers that any test or benchmark can use, that reads and writes names by their bytes, and that produces settings files the same way everywhere.

Right now WriteFile opens the file by the name's bytes through EncodeFileName and a raw open, but it checks the result with ASSERT_GE and ASSERT_EQ. ReadFile builds a QFile from the QString path and checks with EXPECT_TRUE. SetModifiedTime passes QFile::encodeName to utimensat under ASSERT_EQ. Because of those macros the file depends on gtest. Worse, an ASSERT inside a void helper only returns from the helper, so a caller keeps going after a failed write. Benchmarks have no gtest at all. That is why the benchmark data file, the UI test and the settings benchmark each write files and build the "[SYSTEM] ITEMCOUNT / [ITEMn] FILEPATH" text on their own.

I'll drop the gtest include and report failures by throwing std::runtime_error. A small noreturn helper in an anonymous namespace builds the message from a verb, the path and strerror(errno). A throw works under gtest, where an uncaught exception fails the test, and also under Google Benchmark or a plain program, where it stops the run with a readable message. That is better than qFatal or exit scattered at each call site. errno has to be read right away, before anything else can reset it. A short write counts as a failure; the size test compares the return value with bytes.size(), which also catches -1.

ReadFile should open by the name's bytes, just as WriteFile does. I'll call ::open on EncodeFileName(path), keep the descriptor in a FileDescriptor, and hand it to QFile with DontCloseHandle so it is closed only once. Failing to open either the descriptor or the QFile throws. SetModifiedTime switches to EncodeFileName as well. While I'm here I'll add two small helpers that tests currently repeat: an MD5 hex string of a file's contents, and a CRLF joiner for lines of text.

The main new piece is SettingsFileListing(QStringList), which builds the listing with EncodeFileName for each path. For ordinary UTF-8 paths this should give the same bytes as the toUtf8 and encodeName versions it replaces. For names with stray bytes it keeps those bytes, which is what the stored-list safety tests already did by hand. Then the callers change. The benchmark data header includes the helpers and calls WriteFile with the listing; it converts its std::vector to a QStringList and keeps its own mkpath check. The UI test drops its local WriteFile, which would otherwise collide with the shared one. The settings benchmark builds a QStringList and writes it through the helper. The safety test's StoreList shrinks to a single line.

The risk is the settings benchmark. It now returns the file path and constructs ChecksumList with that path, instead of setting m_settingsDir. I still need to confirm that the constructor exists and that the change does not alter what the benchmark measures. For tests, the new behaviour should be pinned down: a round trip through WriteFile and ReadFile of a name that is not valid UTF-8, SetModifiedTime applied to such a name, and a throw, rather than a silent return, when the directory is missing.